The word "part" means too many things across the title search code. It names a split-off word or prefix of a term, a fragment of a MATCH expression, and a page of a posting list that runs on. This makes the code harder to read. Each idea should have its own name: pieces for the split words, clauses for MATCH fragments, and pages for list pages. Behaviour must stay exactly the same.

In this file, the struct that holds a word or prefix for one MATCH is called Piece, and the function that makes them is pieces(). Yet its comment calls it "a part of a term's words". In coveredTopics, the vector returned by pieces() is held in a local named parts. The comment on anyOf calls its result "a MATCH part". Elsewhere, the Plan's matched list is commented as "MATCH parts", and the posting-list reader has an enum Part and a nextPart() that in fact step from page to page. So one word is used for three unrelated ideas. Someone reading coveredTopics could take parts to mean MATCH fragments or pages.

I am renaming rather than adding a glossary comment, because the names should carry the meaning. The Piece comment becomes "a piece", and the local in coveredTopics becomes split. I keep split rather than pieces so the local does not shadow the pieces() function it is built from. The anyOf comment and the Plan comment both say "clause". In the reader, Part and nextPart become Page and nextPage, with the same three values Next, End and Broken. The recursive call and the call in readNumber must be renamed too. Nothing in the logic moves: the run-building loop and its kRunWords and kRunWeight bounds stay as they are. The existing tests should pass unchanged, and no new test is needed beyond a build and the current search tests. I should still grep for any other use of "part" left in these files.